The archive reader's routines report their outcome as plain integers. Status codes, byte counts and bare literals such as 0 and 1 therefore mix freely, and the compiler cannot tell them apart. Several files each keep their own copy of the "keep the worse result" logic, and others write the same comparison out inline. I want every routine that reports an engine outcome to return a distinct, type-checked status with readable names. A status should combine in one shared way everywhere. The numeric values and the "worse is higher" ordering must stay as they are. The exit codes and messages users see must not change.

Today `seek_archive`, `read_field`, `read_central_header`, `read_local_header`, `show_archive_comment`, `find_end_record` and `process_archive` all return `int` filled from the unscoped `PK_*` enumerators. Nothing stops an int from crossing over. `read_exact` and `refill_byte` also return `int`, but theirs are byte counts or bytes, and the two kinds look identical. The excess-filename branch of `read_field` tests `r ? r : PK_WARN`, which only works because "ok" happens to be zero. `process_archive` compares `following > 1` and calls `close_archive(0)`. The "take the maximum" rule is spelled out as `status = status > PK_WARN ? status : PK_WARN` in several places, and other files keep their own `raise_status` and `raise` helpers over `int`.

The root cause is that the enum is unscoped and converts silently to int. Changing only the return types while keeping that enum would still let a byte count or a literal slip in unnoticed. So I am making it a scoped enum with `int` as the underlying type, keeping each numeric value. The exit code is probably derived from these numbers, so they must not move. A scoped enum still supports `<` and `>` between values of the same type. Because of that, the "worse is higher" rule survives as plain comparisons like `following > EngineStatus::warning`, with no casts needed.

One `raise_status(EngineStatus&, EngineStatus)` in the shared header replaces the per-file helpers and every hand-written ternary in this file. In the empty-zipfile path, the old code returned the maxed value directly from `close_archive`. I will raise `status` first and then close, which gives the same result. The final `if (result > status)` also becomes the shared helper.

A few edge cases need care. The excess-name case in `FIELD_NAME` must compare explicitly against ok and otherwise return warning, preserving the old truthiness meaning. `close_archive(0)` in the failed-search path has its return value discarded, so passing ok keeps the behaviour. `read_exact` and `refill_byte` deliberately stay `int` because they return counts or bytes, not outcomes. The `mode` argument of `read_field` is a field selector, not a status, so it also stays `int`. In `process_archive`, the early return when stat fails or names a folder must still choose between the folder status and the no-archive status exactly as before.

The header declarations have to change along with this file. Every caller in the report and extraction code must move to the typed status: `skip_rest`, `report_options`, `report_archive_header`, `read_header_field` and `find_local_header` all touch these routines. Their local maximum helpers have to go so that only the shared one remains. Comparisons there like `r > 1` become `r > EngineStatus::warning`. I am also renaming the `archive_spec` field to `archive_arg` while I am here, so the two "can't find" messages in `process_archive` read the new name. Any other use of that field, and the other `PK_*` users, still need a look.

Tests should pin down that outcomes are unchanged at the numeric level. A missing archive should give 9, a path naming a folder 76, and a multi-disk archive 11. An empty zipfile, and extra bytes at the front of an archive, should each give 1. Missing bytes at the front should give 2. An unfindable central directory should give 3. A truncated comment should print its caution and yield a warning. An over-long filename should still yield a warning rather than ok. A run combining a warning with a later error should report the error, confirming the maximum rule still holds.